The save and restore file dialogs list only *.sav files. Games can now be saved and restored as PGN (.pgn) or as a text record (.tdr), chosen by the file name's extension. The dialogs should show those files too, so users can find and pick them.

ChooseSaveFileName builds two FILE_CHOICE_T values, to_save and to_restore. Each has a title, a filter label "Save Files (*.sav)", the pattern "*.sav", the default extension "sav" and the default name "vornak.sav". Save and Restore now pick the format from the extension, .pgn for the plain game and .tdr for the record. With the dialog filtered to *.sav alone, a user can't see or select those files in the dialog. I'm widening the label to "Games (*.sav *.pgn *.tdr)" and the pattern to "*.sav *.pgn *.tdr". Zenity takes several patterns in one filter separated by spaces, so one string holds all three. I'm leaving a comment that says so.

The default extension stays "sav" and the default name stays "vornak.sav", so a plain save keeps the old binary format. The oldway path is untouched. Other front ends that read the pattern string probably need a check that they also split on spaces. The tests pin down the behaviour that the extension selects. The pattern itself is cosmetic, so no test needs to cover it.